When playback rests (no input blocks to process), the pitch-voice engine keeps doing work every block: it queues zero-writing jobs to the worker thread, and waiting for that worker sleeps in 100-microsecond steps. During long silences this costs CPU for nothing, and in benchmarks the sleeps also leave the calling thread with cold caches, unlike a host's back-to-back audio callbacks. Resting should become nearly free once the delay rings are already silent. Waiting should not distort timing.

Right now `rest` runs on every silent block. It calls `followMode`, updates `lastBlockEnd` and builds a `PitchVoiceJob`. Then, if `threaded`, it pushes the job onto the queue for the worker. Otherwise it calls `runJob` inline. Nothing tracks how much silence has already gone into the rings, so a long pause rewrites zeros forever. Separately, `waitForWorker` loops on `sleep_for` of 100 µs. That adds latency. In a benchmark it also gives the caller cold caches that a real audio thread would not have.

I'll add a member `restRun` to the header, counting rest samples written since the last processed block. `process` and `reset` clear it. `rest` returns early once `restRun` reaches `voices[0].left.size()`, because by then the whole ring is zeros. I read that size only after checking `ready`, so the guard order matters. Zeros need no pitch shifting, so I only push to the queue when it already holds work, which keeps ordering with pending jobs. With an empty queue the worker touches no ring, so this thread can write the zeros itself. That needs a check that the worker really never holds a ring reference while idle. In `waitForWorker` I'll switch to `yield` and explain why it spins. Tests should cover these things. Rest output should stay silent past one ring length. A rest after a processed block should still clear the old audio. After `reset` or `process`, the counter should start over, so zeros get written again.